The hostile-input conversion check only understands XLSX and CSV output. Page-image output, which is a folder of files, cannot be checked the same way. The check should accept any output type that writes something. For page images it should expect one file per page that gave something. It should also count a page converted only in part as a page that gave something.

Today the options struct says the output type is XLSX or CSV. The check takes an isCsv flag and a count of CSV files. It only looks inside the output when the output is CSV, and otherwise treats it as a single workbook. PagesThatGaveSomething counts every problem with page > 0 as an empty page. Now that a page can report a partial notice, a page that was converted in part would be wrongly subtracted. The partial flag on the problem should keep such a page counted.

I'll swap the boolean for a single expected file count, with -1 meaning a file output. ConvertHostileInput works it out from the options: 1 for CSV in one-sheet mode, pages that gave something for CSV or page images, and -1 otherwise. The header comments need to say that any writing output type is allowed and that oneSheet applies to XLSX and CSV. The failure message should say "files in the output folder". Tests should cover page images with some empty pages and a partial page.